Archiving into a destination folder can lose or reuse the wrong files. An earlier run's display and thumbnail copies are kept whenever a file of the right size already sits under the expected name, even if that name now belongs to a different picture, or the original was edited with its time kept. In keep-names mode, a copied original can overwrite the user's own different file of the same name. Copy failures pass silently, and ":" wrongly makes a native name unsafe. Copies should never replace other bytes, stale copies should be redone, and a failed copy should end the run.

Today `Take_in` resolves the display and thumbnail targets through `dest_index_.Native`, which probably matches against files already in the destination rather than naming the exact file to write. It then keeps the old copies whenever `Is_archive_copy` finds a whole JPEG of the right dimensions. The only thing tying a copy to its picture is the name. Names can repeat, though: the "~1" variants depend on the order of a run, and a picture edited with its time kept keeps the same names. So a stale or foreign copy can be kept. I want each copy to record what it was made from, and to keep a copy only when that record matches.

For the record I take the original's size, its modification time in nanoseconds, and its file name, built by `Made_from_text`. `Write_copies` puts it into both JPEGs as a comment segment through `With_comment`, and `Is_archive_copy` gets it as a new argument. Getting the size and time means `Take_in` has to stat the source itself. When that stat fails I skip the picture as `kUnreadable` instead of going on. A hash of the whole original would be stronger, but it would mean reading every original on every run just to decide whether to skip it, which undoes the point of keeping copies. Size plus nanosecond time plus name catches both of the cases I care about.

I write the targets through `Native_target_path` on the exact names. A lookup should never pick which file gets written. Once nothing uses `dest_index_`, the member, the constructor parameter, the include, and the argument in `RunContext::Processing` all go.

In `Copy_original`, keep-names mode currently calls `Copy_file`. That refuses only a copy of a file onto itself and overwrites anything else under that name, including the user's own picture or another picture of the run named alike. My rule is that a copy never replaces different bytes. If nothing exists at the target, which I check with lstat so that a link is counted as something existing, I copy there. If the target is the original itself (same device and inode), I do nothing. If it holds the same bytes according to `Files_hold_same_bytes`, I also do nothing. Otherwise the copy goes under the picture's unique copy name. Unique-names mode shares that path in `Copy_under_unique_name`, which also uses lstat and writes only when the name is free. Every copy goes through `Copy_to`, so a failed `Copy_file_to` now fails the run instead of being dropped.

`Unsafe_file_name` currently rejects ':'. In a native name ':' is just an ordinary character, while a backslash would read as a separator once the name is joined to a Windows-style destination. So the set becomes '/', '\\' and NUL. Empty, "." and ".." stay rejected.

Tests should pin down several cases. A copy whose comment names a different size, time or name is rebuilt, and one whose comment matches is kept. A user file of different bytes under the original's name survives, and the copy lands under the unique name. An identical file, or the original itself, is left alone. A name containing ':' is copied, and one containing a backslash is not. An unreadable source is skipped. A failing copy ends the run. Another test should cover the comment segment: its length field is the text size plus 2, and the segment comes right after the start marker.